The bitmap class still offers a method that finds the smallest rectangle in which two bitmaps differ. As far as I can tell nothing needs it any more. It is a fair amount of pixel-scanning code with its own scale-rounding rules, and keeping it means keeping its documentation, its headers and its behaviour correct for no benefit. I want the class narrowed so that it only offers what callers actually use.

Today `TBitmap::DifferenceWithin` takes another bitmap and a rectangle. If the two images differ in size, it gives back the whole rectangle. Otherwise it clamps the rectangle's edges to device pixels and walks each row, skipping rows that `memcmp` finds identical. For rows that differ, it trims equal pixels from both ends and grows a bounding box. It returns all zeros when nothing differs. Otherwise it maps the device-pixel box back to logical pixels, taking the floor after a small 1e-6 nudge. That rounding and clamping is the part most worth keeping correct, so carrying it without a caller is a liability.

I want to remove the method along with its declaration and doc comment in the header. Keeping it around "just in case" would mean maintaining untested rounding logic. Before deleting it I need to search the project for remaining callers, and for tests that exercise it, which would have to go too. `<cstdint>` existed only for the `std::uint32_t` row casts, so it goes with the method. `<cstring>` stays, because `MoveAlongX` still copies rows with a byte count. This function also used `std::clamp` and `std::floor`, and `<algorithm>` and `<cmath>` stay. I should confirm other code in the file still needs them, or drop them as well.

No new behaviour needs testing. The check that matters is that the project builds cleanly with no leftover references. The existing bitmap tests, such as those for `MoveAlongX`, should pass unchanged.